The window's String Bin button and `panelix font string` each build a String Bin font on their own, copying the same steps. They could drift apart and write different bytes for the same text and settings. One shared path is wanted so both always write identical files.

Today the GUI's BtnStringBinClick and the CLI's string branch each make the font the same way. They call StringBinHead with the rotated width and height and a code page, render StringBinTexts through RenderGlyphs, and append the glyphs after the head. The CLI's WriteFont also takes a head just for this case, while the library and ascii callers pass an empty one. I'll move the head-plus-glyphs assembly into one function next to StringBinHead. It takes the job, lines, code page, converter and a progress callback, and returns nothing when progress asks to stop, so both callers keep their stop behaviour.

For that, the window needs its progress lambda on its own. The elapsed timer then has to be a shared_ptr, because the returned callback outlives the function that builds it. On the CLI side, saving splits out from rendering, so WriteFont drops the head parameter. A window test should run the same text and settings through the button and through the CLI and compare the two .bin files byte for byte, also checking the expected size.